The edit and controller commands find the lists they work on through the views' global Instance() singletons. They are tied to the concrete CReportView classes and read MediaIDs back out of displayed text through the code page. That makes them hard to test without real views, and it makes them depend on display settings. The commands should work against whatever lists the workspace shows, through a small selection interface. They should take the stored keys directly.

Today CEditCommands and CControllerOperations call CEmpView::Instance(), CTermView::Instance(), CTermEmpView::Instance() and CRegView::Instance(), then pull row counts, selected rows and keys from the CReportView. Some paths rebuild a MediaID from the shown column text via PaneText::codePage(), which is lossy. The controller port comes from CTermView::SelectedComPort(). I want the commands to receive a source of the shown lists and see each list only as an abstract selection. For the header, that means CReportView implements that interface. rowCount, key, selectedRows and selectedCount become overrides, and two new members are needed. One gives the mark row only when that row is actually selected. selectionMarkRow alone returns the current row even when it is unselected, which is wrong for "acted on" logic. The other replaces the selection and takes focus, so a command can reselect rows after an edit.

I keep the existing selectionMarkRow rather than change its meaning, since other callers probably rely on it. The engineer should still check which callers those are. Row -1 must yield port 0 in the port lookup. A test should cover a stored byte key that the code page cannot map, so the stored key comes through byte for byte.